Filling an E1 document from a list of codes happens in three places: loading a stored record, fast entry, and building a statement from the command-line `--codes` and `--tick` options. Each place does it by hand. The options path keeps its own copy of the "typed" rules: amount box first, whole values, no postal-code special case. It then reuses the stored-file routine for ticks and calls the large-city follow-up separately. These copies can drift apart. I want one shared way to fill a document from codes, with typed and stored values kept distinct, so every caller behaves consistently.

Today the file exposes two pieces: `LoadCodeEntry`, which places one code the way a stored file holds it, and `FollowLargeCityCodes`, which sets the large-city ticks from the hidden codes afterwards. For stored values, `LoadCodeEntry` routes the 205 postal code to numeric box 205. Other codes go to the tick box first and fall back to the numeric box. Amounts are rounded with `RoundAmountToCents`, and whole numbers are kept only when `RoundToInt32` succeeds. `DocumentFromRecord` and `FastEntryDocument` loop over entries and then call the follow-up. The options statement builder has its own loop for typed codes: numeric box first, tick box otherwise, raw value. It calls `LoadCodeEntry` for ticks and the follow-up itself. So "how a code lands in the window" lives in two places, and every caller must remember the follow-up step.

I'll make one public entry point that takes the values, a list of tick codes, and a small setting. The setting says whether values are typed or stored, and whether unplaced codes go to `extraCodes`. The per-entry work becomes a private helper in an anonymous namespace. The large-city pass runs at the end of the entry point, so no caller can forget it. I'm not giving the options path a separate boolean or a second function. The typed/stored difference really is just box order plus rounding, and a named enum makes each call site readable.

In typed mode, the numeric box is tried before the tick box, and the 205 special case is skipped. Amounts are set unrounded. Integer boxes take the value directly, without the `RoundToInt32` guard, which matches what the options loop did before. Tick codes are always placed with stored rules, so an amount box with no tick shows 1,00, as before. The keep-extra flag is carried over from the caller's setting. One small shift: typed values now pass through the control-kind switch instead of a bare `SetNumber`. This is probably harmless but worth checking against any box kinds the switch does not handle. The options file needs its function renamed so it does not clash, and it must build a `CodeEntry` vector. The fast-entry path passes stored mode with keep-extra on.

Tests should cover the following. A typed amount keeps full precision while a stored one rounds to cents. A typed code with both box kinds lands in the numeric box. A `--tick` on an amount-only code reads 1. Codes 093/095 set the large-city ticks in all three paths. Unknown codes reach `extraCodes` in fast entry but not from options.